Pressing Ctrl+Q in the main window does not close the program the way closing the window does. It should close it with the same exit animation, run pending events, disconnect, and hide the window, so keyboard users get the normal shutdown path.

The existing startup tests check that closing the window disconnects (gConn ends up null) and shrinks the window when frame animation is on. There is probably no Ctrl+Q shortcut bound to the window yet, or one exists that skips the animated close. That would leave the connection open or bypass the frame animation. The simplest fix is to route Ctrl+Q through the same close path the close button already uses, so the animation and the disconnect logic run once, from one place. Adding separate quit logic for the shortcut would duplicate that path and could drift from it. Whether the shortcut should work only when the main window has focus still needs a look.

The test sets gOptFrameAnimation to 1 and activates the window, because a key sequence only reaches an active window. It records services->eventRuns, sends Ctrl+Q through QTest, and then expects three things: the window is hidden, eventRuns has grown (showing the animation pumped events), and gConn is null. QTest needs its own include.